The real Qt shell does three jobs at once: it is the window host, the sound output and the desktop (program and settings folders, launching programs, the system font height). So the settings-folder tests have to build a whole window-and-sound shell just to ask where the settings file lives, and pass that one object as both the desktop and the window host. The desktop behaviour should stand on its own, apart from windows and sound, so callers and tests can take only what they need. Settings-folder and launch behaviour must stay exactly as it is now.

Today QtShell derives from WindowHost, SoundOut and Desktop. It owns a Sound member and the writable_ check that SettingsFolder uses, and it has the static FontHeightAtDpi. Every caller but the Launch test builds one QtShell and hands it over several times. main, the benchmark and the frame tool each call Program(shell, shell, shell). The settings tests here call WriteSettingsFile(g, shell, shell). The settings folder is a question about the file system and the environment. Answering it still means constructing the window registry, a Sound device and a QObject lifetime for queued calls.

I think the cause is simply that one class carries three unrelated jobs. I am splitting it into three objects. QtShell stays as the window host only and takes a SoundDevice& in its constructor, because the hunt window's view opens the sound as the pointer comes over it. SoundDevice is the sound output. A new QtDesktop takes Launch, SystemFontPixelHeight, FontHeightAtDpi, ProgramFolder, SettingsFolder, SetWritableCheck, EndProgram and the writable_ member. Program then receives the shell, the sound and the desktop as three distinct arguments.

There is a lighter option: keep QtShell inheriting all three and only add a separate type for tests. I'm rejecting it because the real program would still tie desktop questions to window state. It would also leave the frame tool overriding ProgramFolder on a window class. Splitting lets that tool have a FrameDesktop for the folder and a FrameShell for the grabbed message boxes, each overriding only its own part.

In this test file the fixture will own a QtDesktop instead of a QtShell. Each SetWritableCheck and SettingsFolder call, and SettingsPath, will go to the desktop. WriteSettingsFile still needs a window host for its second argument. Since the shell no longer is the desktop, I'll give it a FakeWindowHost from the test support header. Keeping a real QtShell there would also mean building a SoundDevice only to write a file. I still need to confirm that the support header provides that fake and that it suits WriteSettingsFile's use, probably reporting a failed save. ReadSettingsFile takes only the desktop, as it does now. The standalone Launch test builds a QtDesktop instead of a QtShell.

Beyond this file, a few other places change with the split. main, the benchmark and the frame tool each build a SoundDevice, a QtDesktop and a QtShell(sound). The game view test records sounds through a SoundDevice subclass rather than a shell. The SystemFont test calls QtDesktop::FontHeightAtDpi. QtShell's header drops the Desktop and SoundOut includes and its OpenSoundOnEntry helper, and exposes Sound() for the views. QtShell.cpp and the view that opens the sound on entry need a look so they use the injected device.

The tests should pin down unchanged behaviour through the new object:
- With the writable check returning true, the settings folder is the program folder; with it false, it is $XDG_DATA_HOME/quillmarsh.
- The check is asked about the program's folder.
- The data folder is created only by a save.
- Without a check, the writable build folder is used.
- On a read-only install, the high score round-trips through the data folder and nothing new is written beside the program.
- A folder name that is not UTF-8 is kept byte for byte.
- Launch passes arguments as raw bytes and returns false for a missing program.

None of the expected values move. Only the receiver changes, from shell to desktop, and the window-host argument becomes windows.